Parts of the main frame's source do not match what the project's code formatter produces. Several command bindings, the edit-command table and a line in the address-history code are wrapped and aligned by hand. Anyone who runs the formatter on this file gets a batch of unrelated layout edits, which clutters real changes and makes review harder. I want the file laid out exactly as the formatter would write it, so that running it here changes nothing. Behaviour must stay the same: every command keeps its binding, enable rule and check state.

The frame wires up its commands through a small local `bind` helper in `BindTabCommands` and an `onView` helper in `BindBrowserCommands`. Both take an id, a run lambda and an optional update lambda. Many of these calls are wrapped by hand. The id and the run lambda sit on the first line, and the update lambda is aligned under the opening parenthesis. `HelpIndex` is formatted the same way, with its multi-line run lambda left open across lines and `needsTabs` hanging after the closing brace. The `exec` table of command ids and OLE command numbers packs two pairs per line and aligns the columns with extra spaces. The icon line in `AddAddressHistory` splits the ternary so that its second branch falls under the first.

None of this is wrong as code, but the formatter lays it out differently. When a lambda is not the last argument, it breaks right after the call's opening parenthesis and indents the arguments by one level. That applies to `TabClose`, `FileClose`, `Connect`, `TabMoveRight`, `TabMoveLeft`, `TabLock`, `HideChildTabs`, `GoForward` and `GoBack`. A run lambda with a body of several lines, as in `HelpIndex`, gets each argument on its own line. The `exec` initializer is laid out one pair per line, aligned after the opening brace. The `QIcon` construction keeps the whole ternary on one continuation line. Because the file and the formatter disagree, every edit here risks picking up this churn, so I want to settle it in one pass of layout-only changes.

One alternative is to reshape the code so the formatter's output looks nicer. I could pull each update lambda into a named local, or turn the `exec` table into something the formatter wraps more compactly. I don't want that. It changes structure for the sake of whitespace, and it makes this change look like more than it is. Another option is to wrap these regions in formatter-off comments and keep the hand layout. That leaves permanent exceptions that every later edit has to respect. Accepting the formatter's output as it stands is the simplest choice.

Because the aim is zero behaviour change, I need to check that only whitespace and line breaks move. Every binding must keep its id, run lambda and update lambda. `needsTabs` must stay attached to the same four commands: `TabClose`, `FileClose`, `Connect` and `HelpIndex`. The `exec` table must keep the same nine pairs in the same order. The loop reads them and derives `quiet` from `ole >= OLECMDID_CUT` excluding undo and redo, and that logic stays as it is. The `https://` test in `AddAddressHistory` is untouched; only the `QIcon` line is rewrapped.

This is probably part of a wider formatting pass. The same kind of rewrapping appears in the tab-list bindings, the view's constructor bindings and the command test's data table. Those files should go through the same formatter run so the tree ends up consistent. Anything in them that is more than layout needs its own look.

There is nothing new to test. The existing `builtCommandsAreHandled` data set already lists every command rebound here, including `TabClose`, `HelpIndex`, `GoForward`, `GoBack` and the edit commands from the `exec` table. If it still passes after the change, no binding was lost while lines were moved. Beyond that, the build must succeed, and running the formatter over the file afterwards should produce no further edits.